When a level is finished, the end banner only says "Level complete!" and the player never learns how long the run took. Also, once the run ends, the effects spawned at the finish freeze mid-air. The banner should show the finish time in seconds, and those end effects should keep animating.

Right now `frame` returns at once when `state == RUN_FINISHED`, so nothing steps anymore. That includes `world.effects`, which means whatever burst was spawned at the finish freezes mid-air. In the finished state I will step only the effects, with `world.hero`, `world.camera_x` and `world.camera_y`, and still return early. That way the world and hero stay put and the run cannot advance. The other option is to keep the fixed-step loop running, but that would move the simulation past the finish, so I am not doing it.

For the time, the finish path already copies `coins` and the hero position into `finished_*` fields. I will also store `time_ms` as `finished_time_ms`, so the value stays fixed even if `time_ms` changes later. `update_banner` then formats it to one decimal and splits the text onto two lines. Because of that, the glass rectangle in `Hud` needs to be taller. `set_banner` is probably called every frame, so it should assign the text only when it actually changes. A test should confirm that the banner shows the captured time and that effects advance while hero position stays fixed after the finish.